When an editor command fails, the only feedback is a beep. This is true of an edit, an undo or redo step that cannot be applied, and of opening or showing a project. The document is restored, but the user is never told what went wrong, so a missing picture file and a bad frame range feel the same. The reason for the failure should appear in the first status pane alongside the beep. That way the user can see the cause and fix it. Failures that carry no message should behave as they do today.

Today every failure path in the editor catches std::exception and throws away the object. In Command it calls Recover, which rolls back history, restores the view and then calls ports_.Window.Beep(). Unrecorded clears updating_ and beeps. MoveHistory undoes its own move, tries to restore the view and beeps. HandleError, which is the application-wide hook also reached from NewProjectShown, ProjectOpened and OpenFinished, clears updating_ and beeps. Each exception carries a what() text, and none of these places ever passes it on.

I want one place that decides how a failure is reported, instead of four beeps. I'll add a private Fail(why). If why is non-empty it writes it into panel_.StatusPanes[0], and then it beeps. Every catch that currently beeps will bind the exception as e and pass e.what() along. Recover gains a why parameter and ends with Fail(why) rather than the beep. HandleError takes a why that defaults to an empty string. External callers that have no text can keep calling it bare and get the old beep-only behaviour. I'll note that contract in the header comment.

The nested catches inside Recover and MoveHistory guard the view restore after a rollback. They stay silent. The message that matters is the first failure, not a secondary one that happens while restoring. In MoveHistory the outer e stays in scope, so the final Fail still reports the original reason. Fail runs after the rollback and restore, so a restore that refreshes the panel cannot wipe the message straight away. The status text should therefore survive as the last thing written. I should still check that UpdateUndoMenu, which runs after Recover, does not overwrite pane 0.

There is one edge case. An empty what() leaves whatever the pane already shows instead of clearing it. I think that is better than blanking a useful status. It does mean a stale message can linger, which is acceptable for now.

Tests should cover three things. A command whose body throws a runtime_error with a known text should leave the document unchanged, beep once, and put that exact text in StatusPanes[0]. A throw with an empty message should leave the pane as it was. An undo whose AfterHistoryMove throws should put back the history position and show the reason. HandleError with no argument should still only beep.